Several sources are wrapped differently from what the code formatter now produces, so running it leaves a pile of unrelated whitespace changes that clutter reviews and hide real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the window class header, the two cell-click handlers, ListBoxInfTeams_CellClick and ListBoxSupTeams_CellClick, are split so that int32_t y sits alone on a second line. Joined, each declaration ends at exactly column 100, which fits the width the formatter now allows. The CellBackgroundPaint declarations next to them would still run past that width, so they keep their current wrap. Other sources show the same mismatch: definitions in the window's source files, a long BattleTeams indexing expression that needs breaking, and alignment and packing inside test initializer lists.

Rather than fixing wraps by hand, I run the formatter over the whole tree. That way every file agrees with its output, and nothing near the 100-column boundary is missed. This is purely whitespace: no signatures, names or logic change. The check afterwards is that the project still builds and the existing tests still pass, and that running the formatter again changes nothing.